From the window overview I can drop a window onto a project's desktop, and its original desktop and frame are stored. There is still no way to undo that. A project window should go back to "Toutes les fenêtres" when I drag it to the library or use its card. It should land on the desktop and frame it came from, and then its stored origin should be forgotten. If only the desktop can be restored, for example because accessibility is off, the status line must say so and the origin must be kept. A window with no stored origin should go to the assistant's screen. If that desktop belongs to a project, the move should be refused with a clear message.

Right now a drop runs through the move session. `verifyMove` confirms the move, `recordOrigin` calls `returnOrigins_->recordOriginal` with the source desktop and `record.frame`, and then it writes the encoded origins to the defaults. Nothing uses those origins to send a window back. `moveValidation` refuses any move unless `displayPreparation_` and `validateProjectDisplay` are present. `liveRecord` always passes `false` as the last argument to `restriction`. So the existing move path has no notion of sending a window back out of a project.

I want a return to reuse the same move and verification pipeline rather than build a second one. The plan is to add a `ReturnAction` held in `returnAction_`. While it is set, `moveValidation` calls a dedicated `returnValidation` instead of the display-preparation check, and `restriction` receives `returnAction_.has_value()`. Once `verifyMove` confirms the move, it skips `recordOrigin` and `completePlacement`. Instead it reveals the returned window in the setup view, re-renders the inventory and calls `restoreReturnedWindow`. Restoring the frame needs a `WindowArrangementSession`. `shutdown` has to cancel that session, and `finish` has to clear `returnAction_`. I also split the persistence step out of `recordOrigin` into `storeReturnOrigins`, so that forgetting an origin writes the defaults the same way recording one does.

The entry points need to be narrow. `canReturnToLibrary` is false when the view is hidden or busy, or when no assignment is selected. Otherwise it only allows a window whose spaces are exactly its source desktop, where that desktop is one of the selected project's spaces, and whose bundle ID is not the assistant's. Cards get the return action only when `isOnDisplay`. The edge cases are a frame that cannot be restored and a window with no stored origin. When the frame cannot be restored, the desktop move still stands, the status is an error and the origin is kept for a later retry. A window with no origin goes to the assistant's screen, and the move is refused when that desktop is itself a project's.

The tests should pin down the observable results. After `drop(61)` and a frame change, a return puts the window back on space 1 with frame 100,40,700,500. The status reads "Zed est revenu dans Toutes les fenêtres." without error, and `returnOrigins()` ends up empty. With accessibility off, the window still reaches space 1, the longer error text appears and one origin entry remains. For window 63, which has no origin, it lands on space 1 with the assistant-screen text when desktop 1 is not a project's. When desktop 1 is a project's, it stays on 21 with the "n'est plus disponible" error.